The command line's --export can write the main gear picture and the port, steam, oval and sine diagrams. It cannot write the indicator diagram or the performance map. To get them today you have to open the indicator window and take a screenshot, so they cannot be scripted or used in batch documentation. Export should accept "indicator" and "performance-map" as its WHAT, drawing each as the indicator window draws it on opening. When the design's engine cannot run, it should fail with its own exit status and a clear reason rather than write a misleading file.

Right now RunExportReport picks an entry from kPictures and builds a DisplayList one of two ways. For the main picture it calls MainExportPicture. For the rest it calls DiagramPictureOf with a DiagramKind. Both always succeed, so the only failures are bad arguments, an unreadable design and an unwritable file (exit statuses 1 to 3). The engine pictures break that pattern. They need a run of the steam engine model, and that run can fail: the design's engine may have a problem, the indicator point may not be runnable, or some map points may fail because the gear cannot be assembled at that notch.

I'll keep the table as the single place that lists the export names. Each ExportPicture gets a small Engine field that defaults to None, and I add two rows. The DiagramKind slot on those rows is unused, so I'll put Steam there as a harmless filler. Adding a DiagramKind value for the engine pictures is the other option the table suggests, but it would leak into DiagramPictureOf, which has nothing to do with engine runs. A separate helper, EnginePicture, fills the list and returns an exit status. This keeps the error paths out of the diagram code.

The helper should match the indicator window's opening state, which the design report's engine page does not do: it draws three notches, in mph, and a map without the reference. The indicator uses a default IndicatorRequest, is drawn with DrawIndicatorPane at kIndicatorPaneWidth by kIndicatorPaneHeight, and gives its road speed in DefaultRoadUnit of the design's unit. The map uses a default EngineMapRequest through RunEngineMaps, including the reference from EngineDesignsOf so a loaded comparison appears beside the design, and is drawn by DrawPerformanceMap with the reference's name. I'll draw through QtListCanvas so the text is measured the way the window measures it.

Failures need care. If the engine itself cannot run, I print "the design's engine cannot run" with the problem and return exit status 4, kNoSolution. For the indicator, a point that was not ok is also a hard failure: a file with no diagram is worse than no file. I report the problem together with IndicatorCaption so the user can see which point failed. For the map, failed points are not fatal, because the map can still be drawn. The map is written, and I count the points with ok false and print one warning line. That matches the existing assembly warning, which is also a warning rather than an error. When the indicator fails I return early, before any writing, so nothing is left on disk, in line with the "nothing is left behind" promise.

The header comment has to list the new status and explain when each picture triggers it. The help text for --export must name the two new values. Both pictures use the header includes for EngineStudy, PerformanceText, EnginePictures and QtCanvas. The list becomes a default-constructed DisplayList that either branch fills.

Tests should check four things. Exporting "indicator" and "performance-map" for a design with engine data writes a file whose picture matches what DrawIndicatorPane or DrawPerformanceMap would produce on their own. A design whose engine cannot run returns exit status 4, writes no file and prints the reason. An unrunnable indicator point also gives exit status 4. A map with unassemblable notches still writes the file and prints exactly one warning line with the count.